Quick navigation always opens at the top of its list, whatever page the user is on. On a page far down, such as Sewer System, the user has to tab or arrow through dozens of entries to get near where they are. The window should open on the current page's entry, scrolled into view and with the focus. A page with no entry of its own, like a facing page, should open on its section's entry. The list should also answer Home, End, Page Up and Page Down, so keyboard users can move through a long list quickly.

Today `frmNavigation::eventFilter` only handles Up and Down, and only with no modifiers other than the keypad one. It finds the watched button in `m_cmdSection` and walks one step at a time past hidden buttons until it reaches a shown one. It then sets the focus with a Tab or Backtab reason, and the list scrolls to follow the focus. Any other key falls through. Nothing happens when the window is shown, which is why the existing key tests start by putting the focus on `cmdContinue` and tabbing from there.

I want the key logic in one place that returns a target rather than doing the move itself. A helper that lists the shown sections top to bottom gives me a simple index space with hidden buttons already removed. `sectionForKey(from, key)` maps each key to an index in that list: Up and Down step by one and clamp at the ends, and Home and End go to the first and last entry. The event filter then only has to move the focus when the target differs from the current button. It picks Backtab or Tab by comparing y positions, since the scrolling probably depends on the focus reason. It swallows the key even at an end, so a press there does nothing instead of leaking to the scroll frame.

For Page Down and Page Up I use geometry rather than a fixed count, so entries of different heights still give a real view's worth. Page Down moves at least one entry unless the focus is already on the last. It then keeps going while the next entry's bottom still lies within one view height of the focused entry's top. Page Up mirrors this upward from the focused entry's bottom. The view height comes from `m_ScrllngFrm1->view()`. Because the list already scrolls with the focus, moving the focus is enough, and I don't need to drive the scroll bar myself.

For opening, I add a `showEvent` that ignores spontaneous shows, such as a restore by the window system. It focuses `m_currentSection`, falling back to the first shown entry. `m_currentSection` is a `QPointer` so a destroyed button can't leave it dangling. Something has to set it while the sections are built, to the entry whose Form_ID matches the page or else the entry of that page's section. That code and the placing of `imgCurrent` still need a look to make sure they agree.

The test fixture has to change first. Setup no longer builds the window straight away. An `open(formId)` helper calls `LoadForm` for the page when needed, processes deferred work, checks `g_CurrentFormID`, clears the cached sections and then fetches the form, as the Navigation button would. The existing tests call `open()` for page 1.

The tests should pin down these cases. Opening on 35, 2, 4 and 1 focuses their own entries, with `imgCurrent` level with the entry. Opening on 45 focuses the Fireplaces entry, 43. When the focused entry is deep in the list, `Picture1` has scrolled up. Down from the focused entry moves one step, clamped at the last entry. For the page keys, Home and End reach the ends with the list back at the top after Home. Page Down and Page Up advance by the number of entries whole in one view, minus one, and stop at the ends. No message box should appear in any of these tests. Both tests run on the netbook and hidpi screens.